Writing a sample archive is currently a single all-or-nothing call. It writes every horse's files, the local race files and the jockey and trainer masters in one go, then saves everything. Callers cannot write only some of these files or add their own files to the same batch. Also, each local race file is built from scratch, so saving silently wipes any records already on disk in that file. I want these parts to be usable separately. I want local race records merged into whatever the file already holds, and a horse's master and past-run files built from one run list.

Right now `saveArchive` does everything itself. It builds a private `FileLines` map and walks `archive.pastRuns` by horse index. For each horse with runs it fills that horse's `seiFile` through `keyedReplace` and counts it. Every horse gets a `horseMasterFile` whose career is the past runs plus any entry in `archive.sampleRuns`. Then it folds `archive.localRaces` into their `seirFile` entries, adds one keyed line per jockey and trainer, calls `saveAll`, and returns the count. `FileLines` and `addKeyed` both sit in the anonymous namespace, so nothing outside this file can take part in the batch.

The data loss comes from how the race files start out. `files[*file]` begins as an empty vector, and `saveAll` writes the map's contents out. Any race lines already stored for that date and venue are gone after a save. The horse and person files are fully derived from the world, so starting them empty is fine. A race file, though, is shared by every race held that day at that venue, and the archive may only know about some of them.

I'm splitting the work into three public steps that each add to a caller-owned `FileLines`: horse files, local races, and person masters. `saveAll` stays as the final flush and only moves out of the anonymous namespace. `FileLines` then has to move to a header along with declarations of the new functions. I'm dropping the one-shot entry point rather than wrapping the pieces in it. It took a `SampleArchive` shaped around index maps, and keeping it would freeze that shape. Its callers need a look and have to be rewritten to compose the steps and count horse files themselves.

The horse step works from `SampleHorse::runs` directly, which probably means adding that member if it isn't there yet. The master record uses that same list as the career. This gives up the old split where a sample run went into the master but not into the past-run file. With one list both files agree, and anything that relied on the split needs checking. A horse with no runs still gets a master file but no past-run file, and the step returns false so the caller can keep the old count.

For local races, I load the existing file the first time a path appears. `try_emplace` tells me whether the entry is new, so I call `loadLines` once per path. Later races for the same date and venue then merge into the in-memory lines instead of rereading the file. `keyedReplace` with `kPastRunFileRule` then replaces any record with the same key and keeps the others. I'm assuming `loadLines` returns an empty list for a file that doesn't exist yet; that needs confirming.

Tests should cover three things. First, a race file that already has an unrelated race keeps it after adding a new one. Second, re-adding a race with the same key replaces it rather than duplicating it. Third, two races for the same date and venue end up in one file. For horses, a test should check that a runless horse produces only a master file and a false return. It should also check that the master's career matches the run list exactly. Jockey and trainer masters should still come out sorted with one line each.